The test helper header and several neighbouring sources are laid out by hand and inconsistently. Some short helpers are spread over four lines, while others sit on one. Continuation lines are aligned to an opening parenthesis in some places and indented a fixed amount in others. Operators start the wrapped line in some spots and end the line in others. The whole tree should follow one uniform formatting style so diffs stay about behaviour, not whitespace. Nothing should behave differently.

Today this header has three layouts that the project's formatting rules no longer produce. SamplePart is a one-statement body spread over braces on their own lines. The TempFolder constructor aligns the parenthesised path expression under the `=` continuation. SameEntities aligns its second conjunct under the `return` expression. The sibling files show the same rules being applied: short single-statement functions such as Units and PrintTo fit on one line, continuations get a fixed extra indent instead of alignment, long argument lists wrap at the column limit, and a binary `+` ends the line rather than starting the next. I reformat this header to match, so every file in the set agrees with what the formatter emits.

The risk is only accidental semantic change. Every edit here is whitespace: the `&&`/`||` grouping in SameEntities keeps its parentheses, and the temp path concatenation keeps its order and separators. ToCString and SameLevels probably already comply, but I check them anyway. No test targets formatting itself. The existing tests that use these helpers should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.